When a front end discards a link while a scope sweep is running, for example on an error path or when a window closes without stopping the sweep first, the sweep keeps going. The destructor then waits on a worker that never finishes, and the radio is left in sweep mode. Discarding the link mid-sweep should end the sweep and restore the radio's step setting.

The destructor of TCommThread stores 0 into Running with release ordering and then calls wait(). That works for the normal worker loop. The sweep loop, though, never checks Running, so if a sweep is in progress the flag has no effect. wait() blocks forever, and the radio is never sent the command that puts its step back. Callers that stop the scope before dropping the link are fine; the ones that just let the object go are the problem. I will call StopScope() in the destructor, between clearing Running and wait(). That reuses the path a deliberate stop already takes, which ends the pass and restores the step. Teaching the sweep to poll Running would be a second stop mechanism, and the step restore would have to be repeated there.

The test builds the link over an in-process simulated port that shares a RadioEngine. It waits for the port-opened message, sets a narrow scope range with step '8' and requests a scope. Once more than one pass has been read, it resets the unique_ptr. Reset must return, which pins the fact that the destructor does not hang. The last command the engine logged must then be "ST 5", the same restored step the existing stop test checks for.